Several test files each keep a private copy of the code that puts text on the clipboard as CF_UNICODETEXT, and some also keep their own readers. The copies differ a little and none says whether placing the text worked. A failed GlobalAlloc or SetClipboardData goes unnoticed, a failed open stops only the helper and not the test, and the test then goes on against whatever the clipboard held before. I want one shared way to set clipboard text that every test uses, and each call site should report a failure where it happens, so a paste test never passes or fails on stale content.

In this compat test file, PutClipboard opens the clipboard through OpenClipboardSoon under ASSERT_TRUE, empties it, copies the string into a GlobalAlloc block and hands the block to SetClipboardData. It never checks the allocation or the result of SetClipboardData. ASSERT_TRUE inside a void helper returns only from the helper, so the calling lambda still sends WM_PASTE and compares against old clipboard content. The other test files keep near-identical copies, PutClipboard with an owner and PutUnicodeText, along with reader functions. All of them are being folded into the shared test header next to OpenClipboardSoon.

The shared PutClipboardUnicode returns a bool and does not assert. That lets each caller choose how to fail. It checks the allocation and the lock, and it frees the block if SetClipboardData does not take it. It also writes the terminating zero itself, because it takes a std::wstring_view that may not carry one. The alternative would be to keep a void helper that asserts, but here that cannot work. The call sites are lambdas that return std::wstring, and gtest's ASSERT_* macros need a void function, so they are unusable inside them. In these lambdas I use EXPECT_TRUE(PutClipboardUnicode(...)). That records the failure against the right test case and still lets the lambda produce its value. The other files use ASSERT_TRUE where the call sits directly in a test body, and EXPECT_TRUE inside their own lambdas.

Here I call it with the default null owner, as the old helper did. The other test file used to pass box_ or host_ as the owner when writing. It now writes with the default, while ClipboardUnicode(host_) still reads with an owner. That probably matters little, but it is worth a glance if any test depends on who owns the clipboard. Once the local helper goes, the using declaration for PutClipboardUnicode has to come in. The OpenClipboardSoon declaration may no longer be used in this file, so that still needs a check.

The three call sites are the paste cut at EM_SETLIMITTEXT 4 with "砚舟词语", and the two read-only cases with "xyz". They should behave exactly as before whenever the clipboard can be had. The only new behaviour is a visible test failure when the text cannot be placed. I don't need a new test. Running the existing suite is enough to confirm that the paste limit and the read-only expectations hold unchanged.